The job page's "Copies" row reads only the job's "copies" attribute and falls back to 1. After a restart, PAPPL reloads finished jobs without their attributes, so a job that printed several copies shows 1. The page should show the copies the job really printed.

Today the web UI's JobPage builds its "Copies" row from a local CopiesOf helper. That helper looks up the "copies" attribute and returns 1 when the attribute is missing. A finished job reloaded after a restart has no attributes, so the helper cannot tell "one copy" from "not known". The real count lives with the driver side. That code already keeps per-job files in its folder and is gaining a copies record, so it is the right owner of this answer. The shared header now declares CopiesOfJob, which uses the attribute when there is one, then the recorded copies, then 1. Rather than teach the page to read those files itself, I drop the page's private helper and call the shared one, so the page and the driver cannot disagree.

A test should check three cases: a live job with copies set, a reloaded finished job showing its recorded count, and a job with neither showing 1.